When a write keeps failing after putting only part of its bytes on the disk, the stream rewrite must not treat each partial write as progress. A disk that stays full should end in a write error, not a loop of retries. Today no test guards this. I want one that fails if the behaviour regresses, so that a full disk cannot hang a rewrite.

PartlyFailedWrite fails only the first write request of two or more bytes. That request puts half its bytes through to the native platform, sets error 112, and fails. Every later call forwards normally because failed_ is set. That fake fits the existing test, where the rewrite is asked only for the remaining bytes and then succeeds. It cannot model a disk that stays full, where every retry writes a little and fails again. If StreamRewrite counted those partial bytes as progress and kept retrying, it might never stop. The rule I want pinned down is that a repeat that fails is no progress, however many bytes it wrote first.

Rather than write a second fake, I will give PartlyFailedWrite an explicit constructor flag, always, defaulting to false so the existing test keeps its behaviour. With the flag set, every write of two or more bytes does the half-write and fails. Calls with a count under 2 still forward unchanged, so a one-byte remainder would succeed. The input "abcdefgh\r\n" is long enough that repeated halving takes several failing rounds before the remainder reaches one byte. The new test runs StreamRewrite under this platform with streamRule and expects EWriteError. Whether StreamRewrite already raises here or needs its retry loop tightened is something I still need to check.